Today, closing the main window writes its size, place and maximised state into the user's settings file as a [Window] section, after [Config] and any other sections. That file is one the operator edits by hand, copies between stations, or installs, and it should hold only what they chose. Saving the window therefore changes it on every close. The wanted outcome is that the window placement lives in a separate file beside the settings and the settings file is left untouched. A placement stored in the settings file by an earlier version should still be honoured once when upgrading.

Right now the close handler appends or rewrites a [Window] section with Left, Top, Width, Height and Maximized in the same INI that holds [Config]. The rest of that file is preserved, including comments like "; station 2" and a [Printer] section, but the window section still lands at the end. That is why the test fixture has a WithoutWindowSection helper, and why the closing, start-up, BOM and station-day tests all strip that section before comparing. The installed-program test even expects the settings file to start with the chosen bytes followed by "[Window]". The settings file is never really left as the user wrote it.

I'll move the placement into its own file, NivaraWindow.ini, in the same folder as the settings. For the installed program that is the user's config folder, home/.config/Nivara. The file is encoded Cp1251 with CRLF lines, like the settings. I could have kept one file and only avoided rewriting it when nothing changed, but the window moves on nearly every session, so the settings file would still keep changing. A separate file keeps the user's file byte-for-byte intact, and that includes a file with a byte order mark.

For migration: if the window file is missing and the settings file has a [Window] section, read the placement from there. Never write it back there, and never remove it either, because the settings file must not be touched. Once the window file exists, it wins over the old section. Placing a remembered geometry that lies off every screen should probably still go through the same centring path, whichever source it came from.

Tests should pin down several things. After closing, the settings file equals its prior contents exactly. The window file holds exactly the [Window] lines, with Maximized set to 0 or 1. Geometry and the maximised state come back on the next start, and normalGeometry is kept when the window opens maximised. A settings file from an earlier version with [Window] is read once: after a close it is unchanged, and the next start uses the new file's geometry. WithoutWindowSection goes away, and the tests that used it compare the whole file. The tooltip text changes in the other tests belong to a separate adjustment and don't affect this one.